The preferences watcher still works on host paths: it is given a host folder and the device root, and finds folders with ordinary filesystem checks. Reading and writing the preferences file now go through the device root by device path. The watcher should find and watch the same folders the device sees, and never one outside the root, so that change notifications match the file that is actually read.

Today the constructor takes a host directory, a file name and the root. nearestExistingFolder climbs with std::filesystem::is_directory until it finds an existing folder, never going above m_root, and arm watches that path by name, then checks the next component with lexically_relative. These checks follow links on the host, so the folder watched can differ from the folder PreferencesFile now reaches through DeviceRoot. PreferencesFile also no longer exposes directory() or root(), so the watcher has to take the device path, and HBPreferences has to call it with PreferencesFile::directoryPath behind isUsable().

I'll open each candidate with DeviceRoot::open using O_PATH | O_DIRECTORY, return its path with its FileDescriptor, and add the inotify watch through DeviceRoot::descriptorPath of that descriptor, so the watched folder is the one resolved inside the device. The next component below an ancestor becomes a small string split, nextFolderBelow, which needs care when the ancestor is "/". The depth bound of 64 stays. Tests should cover a folder created between the look and the watch, a missing directory that appears later, and a link in the device tree that must not lead the watch outside the root.